The first-start backup of the boot and shutdown screens refuses to run unless logo.sys, logow.sys and logos.sys all exist on drive C. A plain Windows 95 has no logo.sys at all: Windows simply shows its built-in start-up screen. On such a machine the program cannot get past start-up. An absent system file should count as a normal state meaning "the built-in screen". The backup should save whichever files are there and skip the absent ones. A file that is present but cannot be read, such as a folder in its place, must still stop the backup and leave nothing behind.

Right now `backupOriginals` needs all three system files. If one is absent, the copy fails with "No such file or directory". The backup is then rolled back so that no Originals folder is left. The `aFailedBackupLeavesNothing` data pins this down with a "missing" row for every slot, next to the "is a folder" rows. So absence is treated exactly like a broken file, and that is the mistake. On a real drive C, a missing logo.sys is how Windows 95 ships.

The fix is to give absence its own meaning: the slot uses Windows' built-in screen. The backup copies only the files that exist, so Originals simply lacks the matching set file. I considered writing the built-in picture into Originals in place of the missing file. I am not doing that, because a later restore would then create a file that was never on the drive and change what Windows shows. Leaving the file out keeps the backup faithful. Restore then only has to put back what Originals holds. Anything that displays an absent file, such as the viewer or a preview of Originals, would use the built-in screen instead of failing.

This makes the case-insensitive lookup in `entryInAnyCase` matter more. It currently lists the folder with `QDir::entryList`. If the folder cannot be listed, that call returns an empty list, which looks the same as "no such entry". Once absence is a valid outcome, an unreadable folder would silently drop a file from the backup. So the lookup has to tell the two cases apart. It should fail when the folder cannot be listed, and return the name unchanged only when the folder is truly absent or is not a directory.

The edge cases are these. The absent file can be in any slot, and in either case form on disk. The trailing-bytes check still has to show that the copy is byte-for-byte, with no decoding. A system file replaced by a folder must still fail with "Is a directory", and the reported path must name that file. The main-window tests for start-up, apply and restore, and the viewer tests, need the same split between absent and unreadable. That work probably belongs in those tests.

In this test, `backupCopiesTheThreeSystemFiles` gets an `absentSlot` column. One row has no logo.sys, with names as Wine makes them. Another has no logos.sys, with capitals on disk. The test removes that file and expects Originals to list every set file except that slot's. The per-slot byte comparison should still hold, presumably because both sides are missing for that slot, but I need to check how `fileBytes` treats a missing file. In `aFailedBackupLeavesNothing`, the "missing" rows and their branch go away, and the failure message now says the backup ran without a readable system file.